Decoding non-interlaced PNGs whose rows mostly use the Paeth filter is slower than it should be. Every row is copied out of the inflated output into the chunk's row buffers before it is restored and converted, and at best two rows are restored together. Images where long runs of Paeth rows sit in memory at once, which is common for icons and photos, pay for this on every row. I want such runs decoded faster, with output identical to today for every row length, image height and mix of filters, and with no more memory than now.

Today RunPlainRows handles one row per iteration. It reads the row through the RowSource into chunk.CurrentRow(), or takes a row that the pair path already restored into the spare buffer. It unfilters the row against PreviousRow(), and Convert then reads the pixels from CurrentRow() + 1. The pair path in RestoreRows needs the spare third row, and that row is sized to fit the decode's memory bound. So each row is copied out of the inflate window at least once, and Paeth, the costliest filter, is restored at most two rows at a time.

My plan is to leave the bytes where inflate put them. If the window already holds four full rows (four strides of RowLength + 1) and each one starts with the Paeth filter byte, I restore all four in place with a four-row PaethRows routine, using chunk.PreviousRow() as the row above the first. I then convert each row straight from the window. Only the last row is copied into CurrentRow(), and I flip CurrentIndex so the next row restores against it as its previous row. Restoring four rows per call gives the wide Paeth code more independent work. Keeping them in the window needs no extra buffer, whereas copying four rows out would go past the memory bound the spare row was sized for.

This needs a peek-then-take split in the inflate layer. PeekBuffered returns a pointer into the window under the same conditions TakeBuffered uses now. It returns null unless the window holds strictly more than count bytes and AheadDecides does not object. TakePeeked then advances WindowBegin and Taken. TakeBuffered becomes a peek, a memcpy and a take, so its behaviour should not change. RowSource gets optional Peek and Take members, filled in only by DecodePlainRows. Convert takes the row pointer as a parameter, and DeliverRow passes CurrentRow() + 1 as before. Writing over bytes in the window after they are taken is probably fine, since zlib keeps its own history. I still need to confirm that nothing reads taken bytes again.

The fast path has narrow conditions, checked once in CanRestoreInPlace. PaethRows must exist for this step, and the source must offer Peek and Take. There must be no OnProgress handler, because progress is reported once per row at the top of the loop and a four-row jump would skip three reports. There must be no OnScanline handler, because DeliverRow brackets each Convert with CallScanline. ReductionShift must be 0, since otherwise skipMask drops rows. Inside the loop I also require that no row is waiting in the spare buffer (nextRestored) and that r + 4 <= Height. If any of the four filter bytes is not Paeth, nothing is taken, and the existing single and pair paths carry on as before. Each of the four rows still calls fill.Row() and StepRows(st, 1), and d rises by one per row.

Alongside this, the inflate window size becomes a parameter. OpenInflate and FillWindow use context.WindowSize, and InflateWindowFor chooses a smaller window for short rows. So whether four rows fit depends on both the row length and the window size. That is the edge I most want tests to cover.

For tests, I compare the four-row routine against four calls of the byte-wise UnfilterRow on one tightly sized buffer, for every step and length, using both tie-heavy and random bytes. A sanitizer build will catch any overread past the last row. At the image level, I encode noise pictures with all Paeth rows, with a Sub every third row, and with an Up every fifth row. Widths run from 1 to 3000, covering both sides of the small-window threshold, and heights include 1, 3, 4, 5, 9 and 30, so runs end part-way and the paths alternate. Each picture must decode exactly, with every row delivered and an Ok status.